The minimum-wage exemptions on the payslip (AUDVISTISNA for stamp duty, AUGVISTISNA for income tax) should be stored to the kuruş as published. Today binary noise can turn an exact half down, so the exemption and the tax left can come out a kuruş off from the paper calculation.

At present the kuruş rounding that settles an amount at a millionth before centRound lives in an anonymous namespace as kurus. exemptPart uses it to round the exemption it may return and to compare the own amount with the exemption. When the own amount is over the limit it returns the rounded exemption. When it is within, it returns own unrounded. The engine then stores that result directly as AUDVISTISNA or AUGVISTISNA. So an unrounded figure, or one carrying noise like 4,211.3249999..., can reach the slip. The engine can only round the stored exemption if the helper is visible to it. I give the helper a public name, exemptionKurus, declared in the header with a comment, and keep the same behaviour.

In the engine I keep the covered part from exemptPart and store exemptionKurus(covered). The duty or tax left is still computed from the unrounded covered part, not from the stored figure. That way an own amount exempt as a whole leaves exactly zero, clamped with std::max at zero. Subtracting the rounded figure instead could leave a stray fraction.

Tests should pin down three cases. First, an exact-half exemption such as 4,211.325 is stored rounded up. Second, a minimum-wage earner pays zero stamp duty and zero income tax. Third, an amount above the limit leaves own minus the exemption.